The hostile-server end-to-end tests and the verdict end-to-end tests each carry their own copy of the same fixture setup. Each copy skips the run when the host has no IPv4 address besides loopback, makes a temp directory for the log, keeps it on failure and deletes it otherwise. These copies can drift apart. The shared behaviour should live in one place and be reused by both suites, with no change to how the tests behave.

Right now HostileRun is a TestWithParam<HostileCase>. Its SetUp calls HasNonLoopbackIpv4 and skips with a message about not being able to reach 127.0.0.1, then sets dir_ from e2e::MakeTempDir. TearDown prints "log kept in" plus the dir when HasFailure, and otherwise removes the directory if the dir_ path string is not empty. The verdict suite's Verdict fixture repeats the same logic word for word, with an extra coturn check in front. I'll move this into a templated base, e2e::LoopbackRunTest<Case>, in its own header. That way either suite can take it with its own parameter type. A shared helper function would also cut the duplication, but TearDown and the dir_ member would still be copied in each file, so a base class is the better fit.

For the hostile tests the fixture becomes a plain alias, since there is no extra setup. Verdict has to subclass the base and override SetUp. It does the coturn skip first and then calls LoopbackRunTest::SetUp, so the order of the skips stays the same. The HasNonLoopbackIpv4 using-declarations go away in both files, and each adds the include for the new header. The existing parameterized tests are the check. They should still skip on hosts with only loopback and still keep the log directory when a test fails.